The lines our own first-use check writes come back mixed in with the server's lines that carry no level. They are also cut to a short tail there, so they can be lost or hard to find. They should be kept apart, in order, without their prefix.

RequestOutput::Add sorts each incoming line by its level. Errors go into errors and result lines go into report, each up to its own bound. Anything without a recognised level lands in other through KeepTail, capped at kOtherTail, which is 256. So the check's lines, which carry a "check:" level, are probably going to other now. There they share space with unlabelled server noise and may be pushed out by it. Any caller wanting just the check's output would have to pick it back out of other by hand.

I'm adding a check vector, filled by a new TakeLevel branch on wire::kLevelCheck that sits before the fallback. It uses KeepFirst, not KeepTail, because the start of the check matters more than the end. The bound kCheckLines is 1000. The check writes only a few dozen lines, so this only stops a runaway, and anything past it counts in droppedLines. The wire constant needs to exist, and so does whatever reads the new field. A test should send "check:" lines and assert that they arrive in check, in order and without the prefix, and not in other. It should also send more than the bound and assert that droppedLines goes up.